The cleanup that clears a backup's half-written leftovers from the destination folder recognises them too loosely. Any archive name of a backup key followed by a dot and six letters or digits counts as a leftover, with or without a leading dot. So a copy a user makes, such as "tarvelin-bak-data-20260101-000000.zip.backup", looks like our own debris and is at risk of being swept away. We want the names we give files while writing them to be unmistakably ours. Only those exact names should ever count as leftovers, so users' copies are never touched, whatever they are called.

Today `staging_file_name` builds "." + final name + "." + a six-character suffix. `is_staging_leftover` drops an optional leading dot and needs more than seven characters. It then takes the last six as the suffix and checks the character before them is a dot, that the suffix is letters or digits of either case, and that what remains is a rotation member of the key. The dotless form is accepted on purpose, because the ZIP library that earlier versions used left files named that way. The trouble is that "backup" is six letters. Any user copy ending in a dot and six letters or digits, dotted or not, passes the test, so this check probably lets cleanup remove a file it has no claim to.

My fix is to give our staging files a marker no ordinary copy would carry. The name becomes "." + final name + ".tvpart-" + a random part, set by a new `kStagingRandomLength` of 12 characters drawn only from lower-case letters and digits. Recognition becomes exact. The leading dot is required. The tail must be the marker followed by exactly that many lower-case alphanumerics. The middle, between the dot and the tail, must be a rotation member of the key. I also stop accepting the dotless form. Keeping it for the old ZIP library's leftovers would reopen the same ambiguity, and a stray old temp file left in place is far cheaper than a user's copy deleted. I considered just raising the length or requiring lower case alone, but without a marker a user could still pick a matching suffix. The marker is what separates our names from theirs.

Other code has to follow. Whatever generates the random part must now produce 12 lower-case letters and digits; that code still needs a look. The writability probe should be made under a staging name too, so `probe_file_name` returns a base name without its dot and the probe file gets the marker. The run test should then check that nothing starting with ".tarvelin-probe-" remains, rather than one fixed name. I am also adding `archive_stamp` and a shared `kStampLength` for reading a member's timestamp.

The test should pin down the exact boundaries. An exact staging name of a plain or an encrypted archive is a leftover. Everything else is not:
- a user's ".backup" or ".bak001" copy, dotted or not
- the old six-character form
- the marker name without its dot
- an upper-case letter in the random part
- a random part one character short or one too long
- an extra ".bak" after it
- a neighbouring key such as "data2", a double dot, or the manifest name